Loading a patch through the instrument window hangs if the chosen path is a named pipe that nobody writes to. The loader sits in open() and the window freezes with it. Such a path should be refused straight away, without waiting. The window should report that it is a named pipe and not a regular file, and the current sound should stay as it was.

Today the instrument's LoadPatch goes through to the file reader. Probably that opens the path before checking what kind of file it is. A FIFO with no writer then blocks in open() indefinitely, and because the window calls the loader directly, the whole UI blocks too. The right fix is to stat the path before reading, probably in ReadPatchFile so every caller gets it. Anything that is not a regular file is refused with a plain reason: "it is a named pipe, not a regular file" for a FIFO, or the device wording for things like /dev/zero. Opening with a non-blocking flag would also avoid the hang, but it would still pretend a pipe or device might hold a patch. Refusing by file type gives the user a clear reason. The render tool and the window message should then come out of the same check.

For this file, I add a test that makes a fifo in the temp dir and calls instrument->LoadPatch on it. It guards the call with a three-second SIGALRM whose handler is a no-op, so a blocked open is interrupted rather than hanging the suite. The test then restores the old handler and removes the fifo. It pins down that the status is NotAPatch, that the message is exactly "Cannot load the patch file \"<path>\": it is a named pipe, not a regular file. The sound is unchanged.", and that nothing is shown on the display.